When CFileW::Open gets open flags that carry bits naming no known access or sharing mode, the unknown bits get read as some mode the caller never asked for. Unknown share bits, for example, are taken to mean "exclusive". Such a request should be refused with an invalid-parameter error and should create no file. A guessed mode can lock or create files the caller did not intend.

Today Open goes straight to OpenHandle(path, flags), and that helper interprets the raw flag word itself. Unrecognised share bits collapse into whatever the default branch picks, which was exclusive. I want Open to resolve the absolute path first with OpenPath. Then it decodes the flags through Platform::DecodeOpenFlags, which returns an optional request. An empty result becomes Platform::FailWithOsError(WinError::kInvalidParameter) and never reaches m_file.Open. Failing in the decode step means every caller of Open gets the same rule, with no per-call-site checks. Because the failure happens before any handle is created, modeCreate with bad bits must leave nothing on disk. m_strFileName is set only on success.

The test should cover three cases: kContainerWrite with unknown bits 0x50 and 0x70 in the share field, and modeCreate with 0x3 in the access field. For each one it should check that Open returns false, that m_lOsError equals kInvalidParameter, that m_cause is genericException, and that the path does not exist afterwards. I'm also sorting the include order alphabetically.